Exporting a batch of files as JSON holds the whole document in memory and prints nothing until every file has been read. A large batch therefore uses memory in proportion to its size, and no output appears until the end. Building the CSV columns for the same command also slows down as more files add INFO: and IXML: names. Each file's JSON should be written as soon as that file is read. The output must be the same as today: the same shape, member order and indentation, and the same handling of text that is not valid UTF-8. The CSV columns should come out in the same order, only faster.

Today RunExport keeps a Json array called files. For each loaded file, FileJson builds an object holding the path, a values object filled from EditableValuesOf, and a markers array with id, position, label and note. Once RunBatch finishes, the whole tree is dumped with two-space indentation and the replace error handler, wrapped as {"files": [...]}. Every file's values and markers therefore stay alive until the end, and the output is one late burst. The markers listing follows the same pattern, so I want a shared streaming writer that both commands can use. I open it on std::cout only when JSON is asked for, and keep it in an optional so a present writer means the JSON path is active.

For each loaded file, WriteFileJson begins a file entry, writes its members and ends the entry. The plain Json object orders its keys alphabetically, which gives markers, path, values. I write the members in exactly that order so the text stays byte-identical. Markers go through a list member that builds one marker's Json at a time from its index, and values go through a member that takes the name and value pairs directly. I still need to check that the writer indents as dump(2) did and replaces invalid UTF-8 the way the replace handler did. Without both, the output would change.

Edge cases. A file that fails to load writes nothing to the JSON, as before, because the entry is only begun when IsLoaded is true. An empty batch, or one where every file fails, must still end with an empty files array, so Finish has to close the document whatever happened. Failure text goes through RunBatch, and because output is now written as the batch runs, its timing relative to the JSON changes. That is worth a look, but it is not a reason to buffer.

In ColumnsOf, each INFO: and IXML: name is checked with std::find against the growing column list, which is quadratic. I seed an unordered_set with the table field names already in columns, and push a name only when inserting it into the set succeeds. This keeps the first-appearance order, and still drops a prefixed name that matches a field name. Tests should compare the streamed JSON with the old dump for several files: one with no markers, one with invalid UTF-8 in a value, a batch with a failing file in the middle, and an empty result. They should also check that the CSV column order is unchanged when files share and repeat INFO: names.